The legacy PCM sample server fills in a drum's multisample by poking its fields directly: the name bytes, zone count, attribute and first zone. That duplicates how the multisample class reads its own records. The aim is for the multisample to read drum records itself, so the two record layouts cannot drift apart.

Today ApplyDrumSampleRecord reads the zone from the drum record. It then writes four multiSample fields by hand: it copies the name from record + 4 for name.size() bytes, sets zoneCount to 1, takes attribute from record[3], and sets firstZone to the zone index. MultiSampleBrindle::ReadRecord already reads attribute and name from the same offsets in a multisample record. The same layout is therefore spread across two places. I will split the attribute-and-name part of ReadRecord into a private helper. Next to ReadRecord I will add a public drum-record reader that takes the key zone index, sets zoneCount to 1 and calls the helper. The server then makes that single call.

The order of the field assignments changes, but each field gets the same value as before. The early return on a null zone, a null multisample or a failed zone read stays ahead of the call. A test should apply a drum record and check the multisample's name, attribute, first zone and zone count of 1. It should also check that a normal multisample record still gives the same first zone, zone count, attribute and name.